App::get_window, App::windows and App::state_of are written out separately in the GTK backend and in another backend, and the copies have drifted. A missing managed state prints a diagnostic naming the type in GTK, but the other backend just aborts silently. Every backend should behave the same way, including that message.

Today the GTK backend's App::get_window walks core_->windows and wraps the first entry whose label matches in a Window. App::windows wraps every entry, and App::state_of searches core_->parts->states by std::type_index. The other backend carries near-copies of these. Its state_of aborts without writing anything to stderr, whereas the GTK one prints "managed state %s was not registered" before calling std::abort. That mismatch is the drift I want gone. I will move the logic into shared detail helpers declared in a common header, so each App method becomes a one-line forwarder. find_window and all_windows take the core. managed_state takes a const Builder::Parts reference and is defined next to the backend-independent Builder code, which needs cstdio and cstdlib for the message and the abort.

Keeping the per-backend bodies and just adding the fprintf to the second backend would fix today's symptom, but the copies would drift again. The shared helpers only work if every backend's core exposes windows with a label in a compatible shape. I still need to check that, and also whether other backends exist that should forward the same way. A test should pin down three things. An unknown label gives nullopt. Windows come back in order. An unregistered state type aborts with the message naming the type.